Resetting the JPEG decoder at the start of each header read currently works by building a whole fresh decoder as a temporary. The Huffman and quantisation tables make that object tens of kilobytes, which is too much for the stack of a worker thread. The decoder should stop doing that. Reusing one decoder across files must keep working exactly as it does now: nothing from an earlier file may carry over into the next.

Today `JpegDecoder::ReadHeader` starts with `*this = JpegDecoder()`, which gives a clean slate but builds a full decoder on the stack, tables included. The fix is to reset only what a file sets: `scanStart_`, `info_`, `frameSeen_`, `jfif_`, `adobeTransform_`, `restartInterval_` and `componentCount_`, plus the `defined` flags for the four quantisation slots and the four DC and AC Huffman slots. The table contents can stay as they are, because the parser presumably checks these flags before it uses a table. I still need to check that. I also need to check that no other member set by a header has been left out of this list, since a forgotten field would quietly carry over.

The test should prove that state does not leak between reads. First, read the header of a 4:2:0 fixture. Then build a copy of that file with every DHT segment (0xC4) cut out and read it with the same decoder. That read must fail. If the tables from the first file survived, the SOS would still find "defined" tables and the read would pass. Next, a greyscale fixture read on the same decoder must report one component. Its decoded pixels must also match a decode done by a fresh decoder, which shows that component count and per-file state were properly cleared.